When the logger doesn't answer the offload command with a header, the "check ID" error box comes up too narrow for its title. The window manager then cuts the title ("ER...R"), in English and in Italian alike. The box should always be wide enough for its whole title, "ERROR" or "ERRORE", in either language, on a laptop-sized screen. The error should still report correctly and the panel's timer should keep running.

A message box sizes itself to its text and buttons. When the text is short, like "CHECK ID ERROR" or "ERRORE ID", the window comes out narrower than the title bar needs. The window manager draws the title between the window-menu icon and the frame buttons, so it drops the middle of the title. I am widening message boxes in the dialog code to at least the title's measured width, capped at the screen's width. The cap matters because a box wider than the screen would be worse than a cut title. A box sized by a long text already keeps its own width, so nothing changes for it. For the logger side I also want a regression test that reads the real box.

The offscreen test platform doesn't draw title bars, so the test has to run on an X server of 1366×768. The real-display helper re-runs the test there and skips when no server is available. The popup script is uninstalled so the real box appears. I loop over both languages, setting `core::settings.uiFlags` and the dialog language each time. I make the logger send noise instead of a header after `kOffloadRequest`, tick once, then restore the simulator. The test should pin down four things: exactly one box is shown, its title and text match the language, its width is at least what the title needs, and `PANEL_6_UTIMER` stays enabled after the error.